The automobile taxable benefit input form always prints in English, whatever language the report is meant for. Its title, section headings, row labels, footnote, signature caption, the "Taxation Year" line and the lease or acquisition wording are all fixed English text. Amounts and dates use the general formatting rather than the report's language conventions. The form should print fully in the selected report language, such as French, matching the other printed forms. Labels must still line up when a translation is longer than the English, and English output should look the same as it does today.

Right now every piece of text on this form is a literal. That includes the title "Automobile Taxable Benefit Input Form", "Employer:", "File No.:", the section heads passed to SectionHead as const char*, the row labels built with QStringLiteral, and the long footnote about reimbursements. Several labels are also assembled by concatenation. "Taxation Year " is joined to the year, and "GST/HST on " or "PST on " is joined to a `what` string that is either "lease" or "acquisition". Amounts go through FormatDollars and dates through FormatDate, so they follow general formatting and not the report's.

The root problem is that nothing reaches a translator, and the concatenations couldn't be translated well even if it did. In French the preposition and the noun change together, and word order may move the year. So I'll mark each string with QT_TRANSLATE_NOOP in the "Reports" context and resolve it through ReportText. That context is the one the detail report and election form already use, so shared labels like "Employer:" are translated once. I'm not using tr(), because it would follow the interface language, and the report language can differ from it. The year line becomes "Taxation Year %1" filled with arg(). The lease/acquisition pairs become four whole sentences chosen by the `leased` flag, and `what` goes away. Amounts and dates switch to ReportDollars and ReportDate so separators and month names follow the report language.

SectionHead has to take a QString, since its callers now pass translated text rather than literals. The period suffix from PeriodSuffix is runtime text, so I look it up through ReportText. I only do that when it is non-empty, so an empty suffix stays a plain empty QString and isn't sent through the translator as an empty source. That only works if PeriodSuffix's possible strings are marked for extraction in the "Reports" context somewhere, and that still needs a look. The vehicle description gets passed through ReportDescription. What that helper does with stored text, and with the blank entry line Text returns on blank forms, also needs checking. The literal "*" markers stay untranslated.

Layout is the edge case I care about most. NameColumn currently measures the English "Employer:" and "Employee:" to decide where names start. It must measure the translated labels instead, so a longer French label pushes the name column right and the label never runs into its value. The right-hand labels such as "Department:" are placed at fixed columns, and their values go through PrintTextFit up to LineEnd. A long translation there could crowd the value, so I'll check that in French output.

Other files follow the same pattern. The detail report moves to ReportLocale, and its two "Calculation" captions under Regular and Optional need disambiguating comments. The election form and the CSV headings (in a "ReportCommand" context) get the same treatment. The translation sources then need regenerating so the new strings show up for translators.

A test should render the form in French and confirm these points: the title, section heads and the four lease/acquisition labels come out translated, the year is substituted into the translated sentence, amounts and dates use the report language's formatting, and the name column moves right when the translated labels are wider. It should also check that a row with no period suffix prints none, and that the blank form still shows entry lines. An English render should print the same labels and layout as it does now.